The diagram settings code keeps its own global copy of the open-dialog filter index, separate from the application's file-path state. That copy can drift from the filter the user actually chose, so the diagram template may be saved with or without its y range based on a stale value. The template logic should read the one shared filter setting.

Right now the diagram settings file defines a global int, eingabedateienFilter, and declares it extern in its header. Its comment says it is the settings' open-dialog filter index ("filter fuer eingabedateien="). diagrammEinstellungenSpeichern reads it: when saving diagrammVorlage and the value is not 0, it sets ohneYBereich and leaves out yTickIntervall, minY and maxY. Having two places for the same setting is the problem, because whatever keeps the real filter index has to remember to copy it into this global. The fix is to delete the global and its extern, include core/status.h, and read dateipfade.filterIndex directly. I considered keeping the extern as an alias that someone syncs, but that is exactly the duplication I want to get rid of.

Every other place that still writes or reads eingabedateienFilter needs a look. The settings reader that parses the filter line probably assigns it, and it should now set dateipfade.filterIndex instead. In the Diagrammeinstellungen test fixture, SetUp and TearDown reset dateipfade.filterIndex together with datPfad.kurvenDateiWirdGeoeffnet, so no filter state leaks between tests. The test VorlageOhneYBereichSolangeEinEingabefilterGilt keeps checking the same behaviour through the new variable. With the index at 2, the three y keys are left out, and reading the text back leaves minY at -100 and yTickIntervall at 20. After the index is set back to 0, "minY=-100" appears in the output again.